When the name dialog's edit field has no font of its own in the dialog XML, the missing element is reported, but the field does not then work properly. The text does not reliably type, draw or get handed over, and font errors probably pile up in the log. A new player should still be named and stored. The only error logged should be the one that names the missing "font" element. The text should appear in the game's default font.

Today EditControl::ReadSettings asks for the required "font" child and sets _fontName only when it is present. The font-exists Assert also sits inside that branch. With the element absent, the missing element is named once, but _fontName keeps whatever it held before, probably empty. Later typing and drawing then look up a font that does not exist. That probably shows up as failed DoesFontExist, _fonts.find or _currentFont checks instead of a usable field. The fix is to fall back to the default font: take the name from the element when it exists, otherwise use the default. The existence Assert then runs on whichever name was chosen. I could invent a fallback inside EditControl, but the render code already has a notion of the default font. That is "White_14", currently a private constant in an anonymous namespace of a render source file. I move it into the render header as Render::DEFAULT_FONT so both places share one name, and I update the class comment to say the font is optional.

The widget test fixture needs a generated "White_14" font loaded so that the default exists there. Its missing-settings case for EditControl should type "Anna", run a frame, read it back with "get value", and find none of the three font-check strings in the log. In the program test, I remove the font from the real ui/dialogs.xml EditControl and drive Players → New → type → OK. The player should be stored and "new player Anna" logged, with exactly one missing-font message, exactly one error entry, and no font-check failures.